On a touch screen the game page keeps the desktop window's layout. It ought to let the page rearrange the window's parts into a board shape that suits the screen. It should also show tool tips when a finger is held still. Taps and the accessibility mirror must still find each control where it is now drawn.

Today GamePage builds its PageMirror from the form alone, so the mirror places its elements where the controls sit in the form's own layout. Once the window core can arrange the parts into a different board shape, those places are wrong. Assistive technology would then point at empty board space. The core already knows, through boardPlace, where each control stands on the board, including the tap area of the small corner buttons. So I pass core_ to the mirror next to game_.form and do not teach the mirror the arrangements. The member order matters here. core_ is declared before mirror_, so it is constructed first and the mirror can safely hold a reference to it.

Around this, rescale asks the page for the board choice and calls arrange. It has the mirror relayout only when the shape really changes. dispatch maps points through formPoint and no longer uses layoutPixel. A LongPress event kind reaches core_.longPress. A test should check two things for every shape at scales 1.0, 1.0286 and 2.0. Regions must not overlap, and a tap at the centre of each reachable button or check box must hit that control.